When `halvane render` writes to stdout and that stdout is a pipe nobody drains, a SIGTERM sent while the program is blocked in the write may not end the render. The program should stop promptly with the usual interrupted exit, as it does elsewhere.

In the output writer, the loop calls write() and treats EINTR as an interruption. A signal that lands during a blocked write to a full pipe can instead cut the write short with a partial count, or with no error at all. The loop then just retries and blocks again, so the stop request is lost. The fix is to check the render stop flag (RenderStopSignal) at the top of each pass through the write loop and raise the same "interrupted" Failure. I keep the EINTR check too. Checking the flag is more reliable than trusting errno, because the signal handler probably sets that flag.

To test this, the spawn helper needs to accept a stdout descriptor so I can hand it the write end of a pipe that I never read. The test renders long.wav to "-" and closes its own copy of the write end. It waits half a second for the pipe to fill, sends SIGTERM, and expects exit status 128 + SIGTERM within 10 seconds. Only then does it close the read end, so the child cannot die of SIGPIPE first.